When the game is installed system-wide, with the executable in "P/bin" and no folder given on the command line, it takes its own bin folder as the application folder. Its content actually sits in "P/share/pebblerun", so it should look there. A run from an unpacked copy, or with an explicit folder, must keep working as it does now.

Today AppFolderFor takes cl.AppDir, or programFolder when that is empty, and makes it absolute. If std::filesystem::absolute fails, it falls back to programFolder, even when an AppDir was given. For an installed layout that means the application folder is ".../bin", where none of the textures or ini files live. I'll keep the command-line folder as the first choice. Only when it is empty do I ask the quillon paths helper for the installed content folder of programFolder, and I fall back to programFolder itself when that yields nothing. On an absolute() error I should return the path I actually chose, not programFolder, which also fixes the case of an explicit AppDir being lost. I'm not hand-rolling the "bin → share/pebblerun" mapping here. The same library decides when a folder counts as shared, so detection and the per-user copy rules stay consistent.

An installed folder is shared, so writes can't go into it. GameFile, ReadIni and WriteIni need to route through the library's reading and editing paths. Replay and high-score deletion have to remove or hide this user's copy. Tests should pin three cases: an explicit AppDir wins, a "P/bin" layout with "P/share/pebblerun" present resolves there, and a plain folder resolves to itself.